The feed reader carries its own byte-walking checks for whether text reads whole as Shift_JIS, EUC-JP or UTF-8, separate from the converter's reading of the same codes. The two can drift apart. One shared check is wanted, so both places judge a text the same way.

In the feed code, a file-local ReadsWholeIn walks the bytes for 'S' or 'E', and ReadsAsUtf8 does the same for UTF-8. FeedInShiftJis uses both to decide whether a feed declared Latin-1 with high bytes really is Windows-1252. The converter module already has FitIn, which counts the characters past ASCII in 'W' and 'E' and the stray bytes that begin none. That is the same question asked a second time. I'll add an 'S' branch to FitIn: half-width kana 0xA1–0xDF takes one byte, an IsShiftJisPair takes two, and anything else is stray. Then I'll expose ReadsWholeIn in the header as "at least one character and no stray byte", and delete both local helpers.

The two copies differ in detail. For example, the old EUC check for a 0x8F lead required two following bytes in 0xA1–0xFE, and I need to confirm FitIn's 0x8F branch agrees. I also need to confirm FitIn's UTF-8 lead ranges and its handling of a character cut off at the end, since ReadsAsUtf8 rejected that case. Tests should pin down several cases. A Latin-1-declared feed of stray high bytes still goes through Windows-1252. A feed that reads whole as Shift_JIS (kana-only included), EUC-JP or UTF-8 does not. A trailing partial character counts as stray.